Decoding a frame's detail view rewrites the protocol definitions in the shared protocol tree in place. After a DNS, HTTP, TCP, FTP or TFTP frame is decoded, the Protocol page, the row builder and the filter all read those per-frame rewrites, and the tree's version changes, as if the user had edited the definitions. Decoding should be a read-only use of the loaded definitions. Whatever frames are listed or selected, the shared tree should stay exactly as loaded. The decoder should still work from, and be able to report, the rewritten definitions for the frame it last decoded.

Right now DetailDecoder::ResetVariableDefinitions and the variable routines write into tree_ directly. For "FromFile" protocols it calls files_.Restore on the tree. For the text-line protocols it calls RemoveChildren and then adds "Line_1,0". The per-frame routines rewrite entries such as DNS "Name,4" or HTTP "Line 1,2" in place. Every other reader of the ProtocolTree therefore sees whichever frame was decoded last. The existing tests even depend on this: they read the decoder's state back out of fx.Tree().

I will keep the decoder's rewrites in a per-decoder overlay keyed by protocol name. Resetting then means dropping that protocol's overlay entry, which returns it to the loaded definitions, or setting the entry to the single "Line_1,0" for the text-line protocols. The rule for the TCP options of non-TCP rows works the same way: when the frame is IP (including a PPPoE session) and its protocol byte is 6, I drop the TCP overlay entry. The restore rules and routines are now also split across a couple of local tables, so I am moving them onto one protocol descriptor that FindProtocol looks up.

I considered cloning the whole tree per decode, but that would be heavy and would still leave the question of which copy everyone reads. Restoring the tree right after each decode also doesn't work, because listing and filtering can interleave with decoding. An overlay keeps the loaded tree authoritative and leaves the decoder's view cheap to query. The byte-range code that replays definitions must read through the overlay as well. Otherwise the ranges of DNS "Name" or the HTTP lines would be computed from the loaded codes instead of the rewritten ones.

One subtlety is that listing may legitimately move the TFTP entry's port, so the shared tree can differ after List. What must stay put is the tree after that point, whatever Select does. The snapshot therefore has to be taken after the frames are listed. The version check matters too: if anything still calls a mutating tree method, Version() would move even if the contents happen to end up equal.

For the tests, the existing helper that reads definitions from the tree becomes one that asks fx.Decoder().Definitions(name). I keep a separate SharedDefinitions helper that reads the tree directly. The DNS, HTTP, TCP and FTP expectations stay the same but now describe the decoder's view, for example "Name,4" then "Name,17", and "Line 1,16" then "Line 1,4".

The new test lists a DNS query, an HTTP request, an FTP command, a TCP segment with options and a TFTP read request. It snapshots the shared definitions of DNS, HTTP, TCP, FTP, TFTP, SNMP and RADIUS, and records the tree version. Then it selects every frame. It checks three things afterwards:
- The DNS Type range is still 58–60 on the first select.
- The decoder reports TFTP as "OPCode,0", "File Name,6", "MODE,6".
- The version is unchanged and every snapshot matches.